The BMS data tests depend on the insides of the window. They paste text straight into labels such as the battery type, the module count and the BMS selector. They reach the per-BMS object with findChild and read its public cellsPass field. Each test also hand-writes its own scripted answers for the BMS data mailbox. Now that BMS reading runs as its own exchange with a proper accessor, these tests should put the window into state the way a real refresh would, and observe the read only through its public interface. Then they stop breaking each time the internals move.

Today the block test builds its window state by hand. openOn sets label_Batterytype to a string like "RXB" or "RXA" and pushes names into comboBox_BMSInfo. One test also writes "5" into label_ModuleNum. That only works if the read code takes its configuration back out of widget text, which is exactly what I want to stop relying on. The tests then look up a BMS_Info child and compare its public cellsPass member. That ties them to a class and field layout that the BMS read no longer has once it becomes a BmsReadExchange held by the window.

For setting up the system I'll use the shared LiveTest::showSystem helper. It builds a system information block from a serial, a unit byte and a battery code, and feeds it through SystemInfo::fromBlock to showSystemInfo. That is the same path a refresh takes. openOn therefore takes a unit byte and a battery code in place of a type string and a list of BMS names. For the three-BMS RXB case I pass 0x38 with code 1: three BMS, eight modules each. For the RXA case I pass 0x15 with code 2: one BMS of five modules. This also lets me drop the manual label_ModuleNum write. The module count now comes from the unit byte, as it does in the field. I'll note the meaning next to each call, because a bare hex byte reads poorly.

For observation, the tests get the exchange through window.bmsExchange() and call cellsPass() on it. I hold it as a const pointer, since the tests only read it. The QVERIFY(info) guard goes away because the window owns the exchange outright. I could instead keep the findChild lookup on the new type, but that still couples the tests to the object tree. The accessor states the intent better.

The hand-written handler in BlockServer duplicates logic that TestBmu::MailboxRelay already holds for the BmsData mailbox. That logic acknowledges the select write, answers the poll, and slices the block into four 128-byte parts with a counter. I'll hold a relay and forward the scripted handler to relay.answer. block and reads become references into relay.data and relay.reads, so existing uses like server.block = craftedBlock(...) and QCOMPARE(server.reads, 4) keep working. The dropFourth behaviour goes into relay.skip as a predicate on the read index: the fourth part (read % 4 == 3) gets no reply. I need to check that the relay still counts a skipped read the way the old handler did. The old handler incremented reads even when it returned nothing, and the tests compare reads counts afterwards.

Other tests change along the same lines. The export tests use showSystem or showBmsData instead of label writes. The setup list tests use showSystem instead of fillSetupLists. The history tests use historyExchange() state. I'll include bmsexchange.h in place of bms_info.h here.

The assertions themselves should stay the same. On the RXA path cellsPass() is 1 after the first pass and back to 0 once the second pass finishes. A repeat read issues one mode write and the select only once. The five-module second pass fills rows 16 onward from the second block. If those still hold with configuration that comes only from a decoded system block, the read no longer depends on widget text.